When the Go button is pressed on the dispersion input screen, the stored stability class should be the first four characters of the chosen entry exactly as they are, trailing blanks included, instead of a trimmed code. Go must also not open the stability screen.

The goButton test currently types "D" into the CMBSTABILITY combo with setEditText and expects STCLASS to be "D", written oddly as QString("D   ").left(1). That shape suggests the value ends up trimmed to one letter, while the "WANT" case at index 10 already yields a full four-character code. So short classes and long codes are probably handled unevenly. G&O should take the first four characters of the entry as they are. Padded four-character codes are probably what the later stages compare against, so "A" on its own would not match "A   ".

I'll change the test to pick index 0 through setCurrentIndex rather than free edit text, because the selected item is what G&O reads. It should expect "A   " with its blanks. The WANT case stays the same. I'll also add a check after the first click that screenIfCreated(Screen::Stability) returns nothing, next to the existing check that Go keeps the input screen visible, so Go does not open the stability screen there. The production handler for CMDGO still needs a look, to make sure it copies four characters without trimming.